In the strongly connected components routine, the local lambda that marks a file as visited and pushes it onto the work stacks is called `open`. That name reads like a file-opening operation and is confusing in a function that deals with files. Rename it to describe what it does in the graph traversal.

Inside Components, a lambda named `open` assigns the next `seen` value to both `order` and `low` for a file. It then pushes the file onto `stack`, sets `onStack`, and adds a call frame whose cursor starts at the beginning of that file's providers. It is used twice: once for each unseen root, and once for each unseen provider found while stepping through a frame. Because the nodes here are files, `open(file)` reads as if it opened a file on disk. It could also be confused with a POSIX `open` in scope. What the lambda really does is discover a vertex, in the usual Tarjan sense.

I am only renaming it to `discover` and updating both call sites. The body, the capture list and the control flow stay exactly the same, so the output cannot change. I will not pull it out into a separate function, because it captures several locals by reference. The existing component tests should still pass unchanged. No new test is needed.